The View menu gives no way to reach a loan book, meaning a set of saved loans kept in one .loanbook file. Users should be able to open it from View as "Loan &Book…", placed after "&Plan…". The menu test should expect that entry in that position.

This test checks the exact captions of the View menu's actions in order: "&Full Amortization", "&Summary ", a separator shown as an empty string, "At a &Glance", "&Plan…". MainWindow::BuildMenu now adds a LoanBook1 item with the caption "Loan &Book…" right after Plan1, and MainWindow::Connect wires it to showBook. The QCOMPARE on names::kView1 will therefore fail unless the expected list gains "Loan &Book\u2026" as its last element. I keep the \u2026 escape so it matches the real ellipsis character, the same way the Plan entry already does.

I am only extending the expected list. The Edit menu check and the tooltip checks stay as they are. Checking the whole ordered list is enough here, because it fixes both the caption, including the ampersand that sets the accelerator, and its position last in the menu. Whether the tooltip or a name constant for LoanBook1 should also be checked in this test still needs a look.